Loading a large DBC file cannot be stopped once it has begun. Reading and parsing run to the end even after the user has given up or closed the file. The work then goes to waste and the caller has to wait for it. Callers want to pass a cancel flag that another thread can set. Once it is set, the load should end soon and report failure rather than success. Nothing half-built should be taken for a finished network. A cancel before anything has been read should leave the network untouched and give no stop position.

Today parseFile opens the file with C streams and appends 64 KiB chunks to a string until fread returns nothing. It reports a read error as failure and otherwise hands the whole text to parseText. parseText skips a byte-order mark and runs qi::phrase_parse with a DbcGrammar. It accepts only if the grammar matched and consumed everything up to the trailing whitespace. Neither function has any place to check for a stop request, so a caller on another thread can only wait. I will add an optional pointer to std::atomic<bool> to both functions, defaulting to nullptr so existing callers keep compiling.

The grammar is where most of the time goes, so I will pass the flag into DbcGrammar's constructor. The intent is for it to stop before the next statement, though that part of the grammar still needs a look. Since a cancelled parse can still look like a clean partial match, parseText must reread the flag afterwards and treat a set flag as not accepted, even when matched is true and first reached last. In the reading loop I check the flag before each fread and return false without parsing. The network then stays untouched and stop is never written, which matches the "line and column 0" promise for unreadable files. I also reserve the file size up front so that a cancel does not wait behind a doubling copy of a huge string. I only do this when ftell gives a value above 0 and below 1L << 30, because a folder can report a size that isn't a real file size, and I rewind afterwards whenever the seek to the end succeeded.

Tests should cover three things. A flag that is already true gives false, no messages, and line and column 0. A flag set during a parse of a large generated file makes the call return false promptly. The stop positions of uncancelled parses stay the same as the plain entry point's.